When I browse a folder again after registering photos I had turned, the album's turn gets lost. Registering those photos again writes them in without it. Each tile should show a registered photo as the album keeps it, and registering it again should keep that turn unless I turn it myself.

S_LoadFolder clears m_pending, m_registered and m_confirmed, but it leaves m_turned alone. A turn noted for index f in one folder therefore still counts in the next folder. In S_New_Click, G_PhotoTurn only holds turns the user gave in this session. A file that is already registered and is marked again goes in with whatever is there, which is probably no turn, even when its tile shows the album's turn. So m_turned has to be cleared on every folder load. Then, after S_FolderMake, each marked file (Mark != kMarkNone) that the user has not turned should take TileTurn(f) into G_PhotoTurn. The loop stops at the smaller of m_marks and G_PhotoTurn.

I fill this in at registration time rather than seeding G_PhotoTurn when the folder loads. That keeps G_PhotoTurn meaning "what the user asked for", so an explicit turn always wins over the tile. I still need to confirm that the records are written after this point and not inside S_FolderMake. Drawing registered tiles with their stored turn probably needs its own change where tiles are built. The existing turn test should go on to browse the folder again. It should check that file 0's pixmap is transposed against file 3's and that file 1 matches file 3.